When active drawing is switched on but its connection blob is missing, Tick logs "setup incomplete" once and then never checks again for that identity. If the blob comes back on its own, for example because the credential store becomes reachable again, timed runs stay off until Start, a document event or a save happens. Idle Ticks should notice the recovery within about a minute, without logging the failure a second time.

Right now ActiveDrawingEnabledForTick keeps a TickBindingCheck with the identity and whether the binding was usable. Whenever the identity matches, it returns that cached answer and never calls store.Load() again. That is fine for a usable answer. A cached unusable answer is the problem: it sticks until something outside clears enabled_identity_cache. I want to keep the cheap cache for the usable case and also for unusable answers younger than 60 seconds, so every Tick does not hammer the credential store. I'll add a checked_at MonotonicTime to the struct, take MonotonicNow() once per call, and reload only when the cached answer is unusable and 60 seconds or more old. Because the cutoff is a strict less-than, 59 seconds still returns the cache and 60 seconds reloads.

The log must not repeat. When the identity is already known and we recheck, we stay silent, and we log only on an unusable answer for an identity the cache does not already hold. The comment should also mention an unreachable store and the minute-later recheck. A test should cover this sequence: blob removed, Tick launches nothing, 60 seconds later it rechecks and the blob is still gone, then the blob is restored. At 59 more seconds no credential read happens. At one more second Tick launches the timer, and exactly one "Setup is incomplete." line has been logged overall.